Right now the binder exposes its records, pane position and pane length as public fields. The options dialog and everything else write them directly, so nothing hears when a record, the text formats or the pane layout changes. Windows have to be told by hand and can drift out of step. The pane position is also a bare integer from 0 to 3, and its meaning lives only in comments. I want the binder to own this state and to announce each real change, so windows follow it on their own. The options dialog's tests should keep passing against that.

Today Binder carries `CF` as a public InfoRecords, plus `PanePos` and `PaneLength` as plain ints. The options tests poke these directly. The fixture calls `setRTFopts(binder.CF)` and `setTXTopts(binder.CF)`, then writes "CommentsCol" straight into `CF`. Individual tests set "RTFFontName" or "RTFBold" the same way, and `samePanePositionKeepsItsLength` assigns `PanePos = 2` and `PaneLength = 5000`. Because these are raw fields, the binder cannot know that anything moved. Every window that shows the pane split or a plain-text page has to be nudged separately. That is the root of the drift.

The fix is to make that state private to Binder and expose it through accessors that signal. Records become readable through `records()` and writable through `setRecord`, `removeRecord` and a bulk `editRecords` that takes a function over the InfoRecords. The pane goes behind `panePosition()`, `paneLength()` and `setPanePosition(position, length)`. I considered keeping the fields public and adding a manual "notify" call. The code already leans toward the binder announcing its own state ("windows follow it instead of each…"), so a notify call would just reintroduce the forgetfulness. A single setter for position and length together also fits, because the options test set the two together.

For the pane position I'm replacing the 0–3 int with an enum class: ListAbove, ListBelow, ListLeft, ListRight, with values 0 to 3 so they still round-trip through the stored records. `paneLengthFor` then takes the enum, and a small `stacked()` helper names the "above or below" case that the old `panePos <= 1` expressed. In the test, the old 2 becomes ListLeft and the old 1 becomes ListBelow. The assertion that switching to optPos1 resets the length to 2643 still holds, since that is DefaultPaneLength for a stacked position.

Edge cases around the signals matter. Writing the same value a second time, or removing a key that is already gone, should stay silent, so listeners don't churn. Bulk edits from loading, new binders and saving go through `editRecords` and announce once with an empty key rather than once per record. The fixture's setup is exactly that kind of bulk edit, which is why it wraps its three writes in one `editRecords` call. Announcements must not mark the binder changed on their own. `cancelWritesNothing` and `samePanePositionKeepsItsLength` still expect `Changed()` to be false after an untouched OK or a cancel, so the dialog's write-back has to compare before setting.

Other users of `CF`, `PanePos`, `PaneLength` and `oldpagename` across the project need to move too. That includes frmOptions itself, the binder window's auto-hide code, and file load and save. The caption also gets built inside Binder from title, file, read-only state and a note, replacing `setWCaption`, so callers of that need a look as well. The binder-file and window tests need the same mechanical rename from `CF.value` to `records().value`.

For tests, this file's changes should only rename access, and its expected values stay as they are: Times New Roman, False, -2147483643, Courier New, 10, -2147483640, and 14 for the font dialog case. The new behaviour is best pinned down in the binder's own tests. A repeated `setRecord` or `removeRecord` with no real change should emit nothing. `setTextFormats` should emit per-key and then a formats signal. Pane changes should emit `panePositionChanged`. A window test should confirm that the splitter and the plain page follow the binder without being told.